The mask and ruler undo pushes in the paper undo handler carry only a one-line note naming their source file. Callers cannot tell which layer a record belongs to, when a push fails, or what must be passed in O and P for each command. They also cannot tell who then owns the object, or which ruler commands are refused. Write this contract next to the declarations so callers neither leak nor double-free masks and rulers.

Right now the header says only "Masks and rulers (paperUndoMaskRuler.cpp)" above makeMaskData, makeRulerData and undoMask. The pushes take ownership of objects, and the document-level pushUndo forms say that what is handed over becomes the record's only when the push returns true. So a caller has to know exactly when it keeps the mask or ruler. I want the comment to state several things. A mask record belongs to layer p0 and a ruler record to the active layer. The push fails without that layer, without the mask or ruler list, or when O and P don't match the command. For each command group it should name the expected object: an owned mask for 34, 102, 103 and 109, or a reference to the new mask at p1 for 100 and 101. For 113 it is the owned or still-listed ruler that the caller adopts away. For 110 and 116 it is the before and after titles.

There are two edge cases to spell out. Command 34's rectangle arrives either whole in p2 or packed across p2 and p3. Also, the perspective, parallel, radiant and circle rulers aren't built yet. makeRulerData should refuse 117 and 120 to 123, so those pushes return false and the caller keeps its copy. I still need to check that the implementation really does this. A test should pin down that each refused or mismatched push returns false and leaves ownership with the caller.